When counting byte histograms over sections of a file that is not indexed, each large section is read with its own read, and the counting waits for every read to finish. For files with several megabytes of large sections, the kernel copy and the counting happen strictly one after the other, and time is wasted. The wanted outcome is that reading the next large section overlaps with counting the current one. The counts must stay exactly the same as today.

Today the constructor sums the bytes each section holds in the file. If the total goes over the budget, it builds an index. Otherwise Count() sends every range to CountSmall, which serves small ranges (up to kWindowBytes / 4) from the in-memory window and gives each larger range a read of its own. Those reads block the counting thread. The input file can hand out a read-ahead over a list of ranges on another thread, so I want to use it when the large ranges add up to enough data to be worth a thread. My threshold is 4 MiB. While summing, I add up the held bytes of ranges above kWindowBytes / 4. If that sum reaches the threshold, I record the large extents in constructor order and start ReadRangesAhead over their in-file spans.

Count() can only take bytes from the read-ahead when the caller asks for the extent that is next in that order. A block that carries a later range index has been taken too early, so I keep it in pending_ for the next call. That is only valid if Next() is not called before the block is used, which holds because pending_ is consumed first. An empty block means the end, so I drop the read-ahead. A block error fails with a read error on the file's path.

If a large extent arrives out of order, I abandon the read-ahead and the pending block and fall back to the existing paths. I still need to check that this fallback works the same for indexed and non-indexed cases. Tests should cover the following: histograms that match the plain path for in-order calls, for out-of-order calls, and when a section runs past the end of the file; small sections mixed in between large ones; and large totals just under and at the threshold.